Several ways to lose or damage work remain. A pose can be pinned until its file can no longer hold it, so saving or reopening it fails. A recovered pose whose file could not be read can later be saved straight over that file without a prompt. Exporting a picture or BVH onto the pose's own file replaces the pose. A file path kept in a recovery copy only works from the folder it was opened in. Checking whether a file is BVH can read an entire file of blanks. Each of these should be refused, asked about, or made reliable.

Today `isBvh` reads one word with `operator>>` and `std::setw(16)`, strips a BOM and compares the word to "HIERARCHY". Because extraction skips leading whitespace, a large file of blanks is read all the way through before the answer comes back. It also gets "BOM, blanks, HIERARCHY" wrong, since the BOM ends up as a word of its own. I will read at most 63 bytes into a zeroed buffer and drop the BOM and then any leading spaces, tabs and line breaks. The check then requires "HIERARCHY" followed by either the end of what was read or a whitespace character. That keeps the old behaviour of rejecting "HIERARCHYx". The limits should be stated plainly: a header pushed past the first bytes by blanks is no longer recognised, and a NUL byte ends the view early. For a BVH test I think both are fine. `<iomanip>` is no longer needed, and `<cctype>` is needed for `std::isspace`.

Paths are stored in `FileInPlay` exactly as they were typed. A relative path written into a recovery copy then points somewhere else when the program is started from a different folder. I will make the path absolute and lexically normal wherever it is stored: in `open`, `recover` and `saveTo`. I won't canonicalise it, because resolving symlinks would change the name the person sees and picked. If `absolute` fails, the given path is kept. Recovery matching moves to a shared `pose_file::sameFile` in the other module. It compares device and inode when either path exists, and falls back to comparing normalised absolute paths.

In `recover`, when `open(path)` is refused, the file is currently recorded with no identity. My reading is that the save path then treats it as a file it doesn't know about, so it overwrites without asking. If something does exist at `path` but couldn't be read, I will instead record a default-constructed `Identity`. That should never match the real one, so the save asks first, the same as for a file changed on disk. When nothing is there, `nullopt` still fits. It still needs a look whether a default `Identity` could ever equal a real one.

`pin` currently always succeeds. I will check the new handle count against `pose_text::kHandleLimit` and the written text against `pose_text::sizeRefusal`. If the pin would break either, I remove the handle again, pop the record that was added for it, and return a refusal that names the limit that was hit. I am undoing this by hand rather than trusting `edit` to roll back a refused lambda. Whether `edit` leaves history untouched on refusal is worth confirming. `GLView::runPendingPick` has to report the refusal, or the click does nothing with no explanation. Writing the whole pose text for each pin costs something, but it is the only check that matches what saving will actually produce.

Both exports should go through one `exportRefusal` check that refuses when the target is the pose's own file, using `sameFile` so that a different spelling of the same path is caught. For PNG the check runs after the extension is added, because that is the path that gets written. An untitled pose has no file to protect.

Tests should cover the following. A blank-padded BVH file and a BOM-plus-newline BVH file are both recognised, and "HIERARCHYX" is not. A relative open and a later save are stored as absolute paths. Pinning past the handle limit is refused and leaves the handle count unchanged. Exporting to the pose's own path, including through a "./" variant, is refused and the file keeps its bytes. A recovered pose whose file is unreadable asks before overwriting it.